The application object today exposes a single callback each for "window minimized/hidden" and "window shown again". Only one party can hook them, so the game and the replay harness cannot both listen. Window hide/show should reach every interested party, in order.

TApplication holds two std::function members, OnMinimize and OnRestore. The window calls each only if it is set, and the harness's Minimize and Restore call them the same way. The comment even says nothing needs them. A single slot means that whoever assigns it last silently replaces anyone else. That is the same limitation the form's OnKeyPreview, OnMouseWheel and OnClose have. Those are moving to a shared TListeners template in platform/Listeners.h, so I want this to match them rather than stay a one-off.

I fold the pair into one WindowHidden listener list that carries a bool: true for minimized or hidden, false for shown again. One list with a flag keeps registration in one place and mirrors how the window already groups MINIMIZED with HIDDEN and RESTORED with SHOWN. The header needs the Listeners include. The window's Route and the harness's Minimize and Restore switch to Notify(true) and Notify(false), and Notify presumably does nothing when the list is empty. Anything else that assigned OnMinimize or OnRestore still needs a look. A test should register two listeners and check that both hear true on minimize and false on restore, in the order they were added.